Two updater source files each hold their own private copy of the "app_lib::updater" log target string, under different names. If one copy is edited, self-update log lines would split across two targets and log filtering would miss some. All self-update logging should use one shared target defined in a single place.

Today this file defines an anonymous-namespace constant kLog with the value "app_lib::updater". It uses it in resolve_feed_and_check, once when the update-feed backend is unavailable and the code falls back to stable, and once when it logs the resolved channel and endpoint. A sibling updater file carries the same string as kLogTarget. The two names only match by value, so nothing stops them from drifting apart. I'll define a single inline constexpr kUpdaterLog in the shared update header, inside namespace update, and drop both local constants.

Both call sites here then switch to kUpdaterLog, and the other file's uses of kLogTarget need the same rename, which I still have to check across the whole file. Because inline constexpr in a header gives one definition across translation units, this needs no separate source definition. The string keeps its value, so existing log filters keep working. A test could capture log output on the fallback path and assert the target is still "app_lib::updater".